The screenshot tool and the window tests pin "today" by setting a process-wide clock override. Every test then has to clear it in cleanup, and a forgotten reset can leak a fixed date into later code. The wanted outcome is that the clock a main window starts on is given to that window alone. The computer's clock stays the default.

Right now the screenshot program parses the date argument and calls orvandel::SetClockOverride with that day at 14:30. It then builds a plain TForm1. The window reads the date through Now() in FormShow, and the menu's ShowThisWeek does the same. So the fixed date is global state. The main-window, menu and rendering tests each reset it in cleanup() with SetClockOverride(std::nullopt). That works, but it couples unrelated code to one shared switch.

I'll give TForm1 a constructor parameter holding a callable that returns today's TDateTime. It defaults to Now, and an empty callable also falls back to Now. FormShow and ShowThisWeek will read it through a Today() accessor. The screenshot program captures its computed value in a lambda, and tests pass FixedToday directly. The cleanup resets in the main-window and rendering tests go away, and the menu test drops its reset line. Whether SetClockOverride still has other users needs a look before I remove it. Tests should pin that the window opens on the injected date, and that "This week" returns to that date rather than the real one.